Every windowed GUI test repeats the same five lines of setup: start a private 1280×720 Xvfb display, point DISPLAY at it, clear WAYLAND_DISPLAY and force ENGINE_VIDEO to gl. The device-reset test is one of them. New real-window tests are coming, and each one should be able to get this window setup from a single shared place instead of copying it.

Today the device-reset test builds an XvfbDisplay of 1280×720 and asserts that it runs. It then holds three ScopedEnv guards: DISPLAY set to the display's name, WAYLAND_DISPLAY unset, and ENGINE_VIDEO set to "gl". The joke-in-bottle window test has the same block word for word, and a real-clock video test for the title menu needs it too. I am folding this into one support object, XvfbWindow, which owns the display and the three environment guards. The test then declares `XvfbWindow window;` and asserts `window.display.IsRunning()`, reporting `window.display.Error()` on failure. The IsInstalled skip stays where it is, before construction, so the test still skips when Xvfb is absent.

The order matters. The display has to exist before DISPLAY takes its name, and the guards should unwind before the display stops, so member order inside XvfbWindow probably needs care. This file no longer uses ScopedEnv directly, so that include can go. The test's assertions and GuiTestEnvironment usage stay unchanged, and it should pass exactly as before.